On the printed and previewed pages, the foot line carries the program ID on the left, the company name in the centre and the page number on the right. A long company name, such as forty full-width characters, runs over the program ID or the page number, so neither can be read. The company name should stay centred but keep to the room between the other two, with some clearance on each side. It should shrink to fit, or end with "…" when shrinking is not enough, and never overlap its neighbours.

In vsp_EndDoc the foot is drawn in three calls at footY. The program ID goes left-aligned from marginLeft, then basBase::gsCustName goes centre-aligned, then pageNo goes right-aligned. Nothing measures the company name, so a long one spreads out from the centre over both neighbours. That is the whole cause.

The name is centred, so the room it has is twice the smaller half-gap. I take half the usable width, from marginLeft to pageWidth minus marginRight. I subtract the wider of the two neighbours' textWidth, then subtract a fixed gap. That gives half the allowed width, and the name may use twice that. I could fit only against the left text, but then a wide page number would still be overrun. Rather than write new shrinking logic here, I hand the fitting to the shared helper in platform/RoomText.h. Its FitToLine returns a font size and text, probably shrinking first and then ending with "…". The other fixed-place texts can then fit the same way. I set company.size before drawing and restore the foot font size of 8 afterwards, so the page number prints as before. If both neighbours are very wide, the room could come out zero or negative. The helper needs to cope with that, and I should check that it does.

A test should put a forty-full-width-character store name on a document and check three things on the page foot. The company's box must not cross the program ID or the page number. Its text must be the whole name or one ending in "…". It must stay centred.